A filter run currently ends straight after the last filter, with "全部过滤缩水完成,余：N 注". The reduction by wheel type, 保五型, never gets its own step, so the log never shows what it left. Every run should report "[保五型]缩水后余：N 注" just before the final count, even when nothing is in use and the count does not change. We also have no check that the conditions we actually ship behave correctly on a realistic history. That check should cover the log, the surviving combinations, the notes shown to the user and the stored odd/even pattern.

Today runGuoLuShuoSui walks the conditions in use and logs one "[label]过滤后余：N 注" line per step. After the tolerance summary, if there is one, it writes "全部过滤缩水完成,余：N 注". The 保五型 reduction is never logged as a step. The golden strings in these tests lock that in: the value-by-value test, the tolerance test's tail, NothingInUseReportsTheUnchangedCount and ASecondRunStartsCountingAnew all expect the final count to follow the last filter directly.

The wanted behaviour is one more step that always runs, logged as "[保五型]缩水后余：N 注" with the full-width count, placed just before the final line. I want it unconditional rather than tied to a switch. A user reading the log should see the reduction was considered even when it removes nothing, which is why the empty run must now show "[保五型]缩水后余：４６２ 注". With tolerance on, the existing "\r\n\r\n\r\n\r\n" after the tolerance summary stays where it is. The 保五型 line follows it, and the usual gap comes before the final count. In the tolerance test I also drop the use(30) line that was there only as an uncounted position. I should check what condition 30 does now before relying on that.

The bigger gap is that no test runs the conditions as shipped. I'll add one that copies 默认过滤条件使用情况 into 过滤条件使用情况 and turns the history match on with writeHistoryMatchInUse(1). It stores twelve draws before issue 26030113 and selects all 462 combinations. The golden log fixes the order the delivered set runs in: sum, both temperatures, span, largest gap, AC, repeats, neighbours, the last draw's odd/even exclusion with its "单单双双单" pattern, the history match, then 保五型. The count falls from 462 to 281, and 保五型 leaves it at 281 on this fixture.

A golden log alone proves little if I built it by reading the output back. So the same test recomputes the survivors from first principles and compares them with combos(issue). It checks sum 19–40, hit-count temperature over the last 5 draws between 3 and 16 and over the last 10 between 9 and 25, span at least 5, largest gap at least 2, AC at least 1. It also checks at most 4 shared with the last draw, at least one neighbour of it, not the same parity in every position, and fewer than 4 shared with each of the last 5 draws. That also makes sure the temperature windows end at the draw before the issue.

There are side effects to pin down too. Exactly four prompter messages should appear, the notes of 温度值5, 温度值10, 重叠号 and 斜位码. After the run, pattern 0 (values 5001–5005) should hold the last draw's parity, 1,1,0,0,1. The parity exclusion probably writes that pattern back into the store, and a later run or the UI would depend on it.

Edge cases to keep covered: a second run must count from the narrowed set, logging "[保五型]缩水后余：４４３ 注" just before its final count. A run with nothing in use must leave 过滤标记 all 0 while still logging the step. The tolerance path must keep its renumbering behaviour with the extra line appended. Other callers or tests that match the end of the log may need the same update, and that still needs a look across the project.